The meter simulator cannot reproduce two failures we see on real devices. One is a write that the meter acknowledges but never stores. The other is a finish F9 that the line refuses after the programming read-back. Without these, client error handling goes untested. Both faults should be selectable from the usual fault syntax, as `nostore` and `refusefinish`.

In Meter::handleFrame, every frame that is not dropped goes through carryOut, so a write always lands in memory. For the new write fault I keep the usual path but treat the write as not stored when the command is not a read and the fault applies. Then I answer with a bare kAcknowledge, skip carryOut, and set rec.carriedOut to false. Reads stay untouched. The later timing and junk faults still run on that answer, so they combine with it. A test should check that the acknowledge byte comes back, that the faulted address keeps its old value, and that a neighbouring write still lands.

The finish refusal mostly lives in the server, which stops the pty line during read-back. The meter still needs its own guard in case an F9 gets through anyway. In ReadBackDone, if refusesFinish(st.session) holds, I log Abandoned with the current mode, return to Frames, and do not count it as finished.